The command-line convert and export commands accept an output path that names the input file, including through a link. Today this can destroy or garble the input. A write failure also only says that the file could not be written. It gives no reason, so the user cannot tell whether permissions, a read-only folder or something else is to blame. Convert and export should refuse an output that is the input before doing any work. Every write failure should state the system's reason for it.

Today RunConvert takes the two positional paths and goes straight on to reading the input. It then calls SaveToFile(out). RunExport calls Load and then ExportToWorkbook or ExportToFile. Neither command compares the output with the input. Comparing the strings would not be enough, because a relative path, an absolute path, or a hard or symbolic link can all name one file. So I check identity with IsSameFile and run it before the input is loaded. That way the refusal comes first, ahead of any read or conversion error, much as the unit options are checked before the file is read.

In RunExport that means `out` has to be bound before Load rather than after it. The refusal message goes in its own helper, OutputIsInputMessage. It is declared in the shared header, so the report command can refuse in the same words. The helper builds on WriteFailureMessage, with the full path and a fixed reason, "The output file is the input file." That keeps the refusal in the form of any other write failure.

WriteFailureMessage now takes an optional reason, which goes on a second line. Saving reports its failure cause through LastWriteError(). I pass that reason at both the save and the export failure points here, and the download path and the main window probably need the same. A test should check that a failed save leaves LastWriteError() non-empty and the data unchanged. Another should check that convert and export with the same file reached through a link exit with failure and leave the input intact.